Every conversion that doesn't pick mpeg1video or mpeg2video gets " -level 13 " added to the encoder command, whatever the output frame size and frame rate are. Level 1.3 only allows a small picture at a low rate, roughly CIF at 30 frames a second. So a 1080p or 50 fps H.264 output carries a label it can't meet, and strict players refuse to play it. The level should be added only when the output's frame and rate are known and fit within 1.3. Otherwise the encoder should pick the level itself, as it does without the option.

Today LevelOption looks only at the options string. It splits the string with OptionArguments, finds the word after the last "-vcodec" or "-c:v", and returns an empty string for mpeg2video or mpeg1video. Every other codec gets " -level 13 ". The codec check reads only the switch's own value, so a title that mentions a codec doesn't count. That part is fine. The fault is that the output's size and rate never come into it, so large or fast outputs are stamped with level 1.3 and fail in strict players.

To decide this, LevelOption needs the output frame and rate. Both come from the options when present: "-s WxH" plus any "-padleft", "-padright", "-padtop" and "-padbottom" bars, and "-r". Otherwise they fall back to the probed source. So the signature gains the source size and the source rate as strings. The worker's RowJob already copies szVideoSize and szDurationSecs out of pMediaInfo under the task lock, so I add szFrameRate next to them and pass both into the call. Bars count only when "-s" is given, because they are added around that size. A source size already includes whatever it has. Negative pad values clamp to 0.

The codec search and the new "-s", "-r" and pad lookups all follow the same pattern: the value after the last matching switch. I pull that into one helper, LastSwitchValue, that takes a list of switch names, instead of repeating the loop four times. Parsing the size has to cope with probe text like "1920x1080 [SAR 1:1 DAR 16:9]", so I read leading integers on either side of the first 'x' and require both to be positive. The rate comes in several forms: "25", "30000/1001", "29.97 tbr", and the odd "90k tbr" that probes report. A 'k' right after the digits multiplies by 1000, so such a source fails the check rather than slipping through as 90. A zero or missing denominator gives 0.

The check itself uses the level 1.3 limits in macroblocks. The frame is rounded up to 16-pixel units. It fails if either dimension exceeds 56, if the area exceeds 396, or if area times fps exceeds 11880. CIF (352x288) is 22×18 = 396 blocks, and at 30 fps that is exactly 11880, so the limit passes. An unknown or non-positive rate, or an unreadable size, returns empty. That is deliberately conservative: without the option the encoder picks a correct level, so leaving it out is never worse than a wrong label.

The other callers of LevelOption need updating for the new parameters. The command-text test passes a small source ("320x240", "25 tbr") so its expected strings keep the level. The aspect-mode test passes empty strings, since it only checks the title placement. The shipped-profile test passes the clip's size and "25 tbr". The script generator passes each task's probed size and rate. I declare the new rules in the header comment.

The tests should pin down these cases. The explicit "-s 320x240 -r 25" gets the level. 1080p gets none, whether it comes from "-s" or from a source string with SAR/DAR text. CIF at 30 and at 29.97 gets the level, and CIF at 50 does not. An options "-r 30000/1001" overrides a faster source. Bars push 352x288 over the limit, while 352x264 with 12-pixel bars stays within it. A 16x1000 column is rejected even at 5 fps. "90k tbr" is rejected. An unknown size or rate gives no level, and mpeg2video still never gets one.